The line batch can only be built from a whole scene object. Callers that already hold just the scene's list of drawable items, or only a subset of it, cannot feed it in directly. Building should accept the item list itself, so any set of items can be batched.

Right now LineBatch::build takes the full scene alongside the ShapeCache and an optional third argument, which the test passes as nullptr. From what the test checks, the batch probably only needs the scene's items: their names, colours and places. Taking the whole scene ties the batch to a container it doesn't otherwise use. It also stops callers from batching a filtered or reordered list. So I'll change build to take the items collection, the scene.items member, and leave the cache and the third parameter alone. I won't add an overload that keeps the old scene form, because that would leave two entry points to maintain.

Every caller has to be updated to pass scene.items, and that includes the rendering path, which I still need to check. In this test, both builds change to pass scene.items. The expectations stay the same. Names come out in the expected order, world 0 then springs 2 and 3, loads 4 and 5, point 6, and the body 1 last. A second build still reuses everything and produces identical lines, which shows that building again gives the same output.